Two tests of the board library, historyIsReplayedBeforeBoardDataIsReady and historyThatFailsIsReported, each build a late-joining student of room 1001 by hand. The setup is duplicated line for line. Worse, each test clears the installed history source only after a QTRY_COMPARE. If the board data never arrives, that macro returns early, and the stubbed history source stays installed for every test that runs afterwards. I want one shared way to set up such a student, and I want the history source always reset, on success or failure, so that one failing test cannot change the results of later ones.

Today both tests do the same steps. They create a BoardRecorder and a BoardSDK named "student", attach the recorder, and call enableDefaultReporter with 1400000001, room 1001 and "sig". Then they call getBoardData, wait with QTRY_COMPARE until boardDataCount() reaches 1, and call board::setHistorySource({}). The reset is the problem. On failure QTRY_COMPARE records the failure and returns from the test function, so the reset never runs. The lambda installed at the top of the test then stays global state for the rest of the run. In the first test that lambda also captures the local asked by reference, so the leftover source would point into a stack frame that no longer exists.

I will make a small helper struct beside Instance that owns the recorder and the board and does the setup in its constructor. It will have a loaded() method that waits with QTest::qWaitFor for exactly one board-data report, using a 5000 ms limit, then clears the source and returns whether the report came. The tests wrap that call in QVERIFY. The destructor also clears the source, so even an early return from a later QVERIFY leaves nothing installed. I prefer this to a custom cleanup() slot because the reset stays next to the object that depends on it. I also prefer it to keeping QTRY_COMPARE inside a helper, because that macro cannot return early from a helper the way it does from a test function.

Member order matters. The recorder is declared before the board so that it outlives the board, which holds a pointer to it. The destructor body runs before either member is destroyed, so the source is cleared while the board still exists. Clearing twice, once in loaded() and once in the destructor, does no harm.

The assertions themselves stay the same: the query's roomId, userId and userSig, the picture comparison against the teacher's board, and the reports list holding kHistoryUnreachable. They now read through late.recorder and late.board. The fuzz drivers get a similar cleanup elsewhere, and their duplicated main moves into a shared fuzzmutator::main.